While a file plays, the GPS marker on the map should follow the main player's position. The "go to from" range buttons should also take the player's current position. Today that position is only a value that something else must push in, so neither works from actual playback.

Right now ShowMarkAt stores the pts it receives in FMainPlayPTS and then moves the marker when a track is loaded. MainPlayPosition just returns that stored value, which starts at -1. So the marker and the range buttons know only what a caller last passed to ShowMarkAt. Nothing ties that value to the real player. I will make MainPlayPosition read the live position from the main cell, mainwin::PlayerPTS(Cells[0]), or return -1 when there are no cells. I then drop the stored field, so there is no second copy that can go stale. A new GpsClockTick passes that position to ShowMarkAt. It connects to TimerPosition after the time line handler. ShowMarkAt keeps its microsecond contract and still calls ShowMark only when GpsTrackCount is above zero.

This file needs main_private.h for the PlayerPTS helper, and the header changes to match. A test should play a GPS video and confirm that CurGpsPoint advances on its own. After pausing and one tick, the marker should equal FindTrackPoint(pos/1000). btnGotoFrom should then write that same position into edFrom.